When a box label is printed, the screen's lists go stale. The box number shown straight away stays in the summary even when the box was never recorded. The piece‑traceability list and the per‑process production balance are not refreshed after each box. Operators then see counts that do not match what was saved. Once the label request has ended, whether it succeeded or not, the summary should be re‑read from the data, and the other two lists should refresh after each box where those features apply. The operator messages in the validation paths should also be translatable.

Today ImprimeEtiqueta builds the request with MontaDadosRequisicao, hands the result of RequisicaoCaixa::montar to TGeraEtiquetaTesteira::CriarEtq, stores v_gera_etiqueta and remembers e.numeroCaixa in m_ultimoNumeroCaixa. The TEtiqueta gets Q_Resumo, the confirmation panel and the timer, but nothing else the generator could refresh. After CriarEtq returns, nothing re-reads the summary once the generator is done. So the number shown at once stays on screen whatever happened to the label: a failed or cancelled request leaves a box in the list that does not exist.

I see two gaps to fill. First, the generator should get the lists it can refresh after each box. When estado.utilizaControlePC is set, that is the traceability query from the rastreabilidade object. When the line's POSSUI_ETAPAS_PRODUCAO is 1 and Q_SaldoProducao is active, that is Q_SaldoProducao itself. I only pass each one when its feature applies, so lines without them behave as before. Reaching rastreabilidade->Q_Rastreabilidade() means including RastreabilidadePecas.h here. I still need to check that TEtiqueta has fields for both, and add them if not.

Second, the summary has to be re-read once the request has ended. GeradorEmAndamento already exists and tells me whether v_gera_etiqueta's process has finished. I am not sure the generator emits anything I could connect to, so I poll instead. A QTimer owned by the form ticks every 100 ms. On each tick it returns while the generator is still running, and otherwise stops and calls AtualizaResumo. I create it lazily on first use and reuse it. Calling start again on a later print just restarts it, so a second box never leaves two watchers. Because GeradorEmAndamento reads the current v_gera_etiqueta, the tick always follows the latest request. If the generator finished before the first tick, the refresh happens on that tick. I run AtualizaResumo inside platform::EventGuard::run, since a timer slot is an event-loop entry point and an abort or exception there should not escape into Qt. The header needs the new method and a QTimer pointer member that starts null.

While I am in these validation paths I also want the messages translatable. Each QStringLiteral concatenation becomes a single tr() string, with the line breaks kept inside as "\n" and the variable parts as placeholders: the date range and day count in DataImpressaoPermitida, the weight limits in PesoPadraoVariavelPermitido, the layout id in MontaDadosRequisicao. The dates are two QStrings, so they go through one arg call, and the day count gets its own arg because it is an int. The text the operator reads must not change, including the trailing space after "permitida!". The "0.000" placeholder for the net weight stays a literal because it is not language. The same conversion applies to messages in the other source files of this form.

A test should pin down a few things. After a print, the summary is re-read only once the generator reports it has finished, and also when the label fails. The traceability list is handed to the generator only when piece control is on. The production balance is handed over only when production stages are enabled and the query is open. Two prints in a row leave a single watcher, which stops after it refreshes. For the messages, check that the formatted date-range and weight-range texts come out exactly as the old concatenations did.